When appointments or contacts are imported, a time, title, place or DDD longer than the form's box for it is stored whole. The record then fails to fit the form when it is edited, or the form cuts it without warning. The wanted result: an imported value is cut at the length its box takes, and the full text is kept in the description or the additional information, so nothing is lost.

The box lengths exist today only as literals inside the forms. The contact form sets txtddd to 5, and the appointment form builds txthora with 20 and txttitulo and txtlocal with 150. The column tables kGravadasAgenda and kGravadasCompromisso already pair each column with its control and rule. The import code walks colunasGravadas to build rows in the order the form adds them, but it has no way to know a length. I will give ColunaGravada a maximum, defaulting to 0 for "any", fill it in for ddd, hora, Titulo and local, and add a lookup by control name. Then the forms and the import read the same number. The other option is to copy the literals into the importers, but that leaves two sources that can drift apart.

With the lookup in place, the forms call maximo instead of their literals. The appointment import trims each value, and if one is too long it cuts the value and puts "Label: full text" lines ahead of any existing description. The contact import does the same through its additional-information field. Two edge cases need care: non-ASCII text, since the comparison counts characters, and a description that is empty. A test should check an accented 160-character title and a long DDD.